Short labels in the instrument list and the top bar, such as the pair or status text on the right of each row, are sometimes cut off with an ellipsis even though they should fit. That looks broken and hides information. Text that has room should always show in full.

Today InstrumentList::paintEvent sizes the right-hand text box with QFontMetrics::horizontalAdvance and then elides the text to that width with ElideLeft. With fractional font metrics the real advance can be slightly wider than the integer the metrics report. A box sized to exactly that integer can then be too narrow, and elidedText shortens text that ought to fit. The same exact-width sizing is used for the canonical text, its source part, and the source badge.

I will use one shared helper, roomFor. It measures with QFontMetricsF, rounds up with qCeil, adds one pixel of slack, and returns 0 for empty text. Here it replaces the metrics call, still capped at a third of the inner width. Other sizing call sites use it as well, so sizeHint and paint agree. canonicalWidth now sums the room for the source and rest parts, because paintCanonical draws them in two separate rects.

A test should check that a short status string in a wide row paints unelided. It should also check that empty text reserves no width.